Horizontal scrollbars don't match the app's themed look. Vertical scrollbars get the thin, rounded, theme-coloured handle, but horizontal ones fall back to the default platform style and clash with the rest of the UI. They should be styled the same way as the vertical ones.

The stylesheet template styles only the vertical orientation of QScrollBar. It gives a transparent groove, a handle in @border with rounded corners, a @hint colour on hover, zero-size arrow buttons and no page background. Nothing matches the horizontal orientation, so any horizontally scrolling view probably gets the native scrollbar. I can't just drop the `:vertical` qualifiers. Qt needs orientation-specific rules for sizing: the vertical rules set height on the arrow lines and min-height on the handle, and horizontal needs width-based equivalents. So I'll add a parallel set of `:horizontal` rules instead.

The horizontal bar gets a fixed height of 10px, the same corner radius and colours, a min-width of 24px, and a small margin on the handle. The arrow lines get zero width and the page areas no background. The @border and @hint placeholders are probably substituted per theme elsewhere, so these rules should follow theme switches without further changes. To check, I'd open a wide table or long non-wrapping text in each theme. The horizontal bar should look like the vertical one, with no arrow buttons and a visible hover colour.